The bus simulator can stand in for light sensors and other modules, but not for a constant-light regulator. Such a regulator takes set points, answers status polls and reports its command value on its own as that value moves. The configurator's regulator features therefore cannot be tried or tested without a real bus. I want `--regulator ADDR[:MIN]` to make the simulator play one. It should accept the address in any case and reject malformed input. A poll should get a status report straight away, never an event frame. A change of set point should move the command value in bounded steps, and each step should be reported.

Today `ProgrammingInterface` holds only the `ModuleModel`. In `moduleAnswers` it computes `answerAt` from `answerDelayMs` and then switches on the frame command to answer identify and register-read requests and to take register writes. A regulator needs state that lives beyond a single frame. It has to remember its set point and minimum, track a command value, and emit frames later, at times of its own choosing. None of that fits the stateless per-command switch. Stuffing it into `ModuleModel` would mix register storage with time-driven behaviour.

So I'll add a separate `RegulatorModel` and give the interface a reference to it next to `modules_`. I'm keeping the ordinary module path untouched. Every addressed frame is offered to `regulators_.received(frame, answerAt)`, which returns timed byte strings for `output_` to schedule. The switch then carries on as before. The regulator is physically a light-sensor module of type 19 that also regulates. Identify and register access should therefore keep working through the module model. On the command line, `--regulator` adds the regulator and, if no module is already at that address, also adds it as `ADDR:19`. I upper-case the address for that lookup because the regulator accepts lowercase addresses. `main` and the test helper both need to pass the new model to the constructor. The helper takes it as a defaulted by-value parameter so that existing callers don't change.

For edge cases, parsing must reject a short address such as "0A1:40" and an out-of-range minimum such as 300, while accepting lowercase. The initial command value sits at the minimum, scaled: with a minimum of 40 the report carries 20 + 40 × 0.8 = 52. The climb toward the target must be limited to at most 40 per step, with the last step landing exactly on the target. Every step goes out as its own frame, after the poll's immediate report.

The test should write two set-point frames and then a poll to address 0A1B. It checks that the bytes start with three "OK"s immediately followed by the status report. It also checks that the stream ends with exactly the three step frames reaching 132. That pins down acknowledgement order, the immediacy of the poll answer, the report form and the step bound.